On Windows, the cradle link's wait timer runs as a precise timer for the whole of every wait. Qt arms each precise timer there as a 1 ms multimedia timer, which raises the whole system's timer resolution while it runs. Polling spends nearly all day in these waits, so the machine stays at 1 ms resolution almost permanently and burns power for nothing. The waits should still end on their tick deadline, never later. On Windows they should stop holding the raised resolution for most of their length. Other platforms should keep their current, cheaper behaviour.

Right now the constructor makes Timer2 a single-shot Qt::PreciseTimer once. armTimer2 works out the nanoseconds left until m_tickLimit ticks of TickIntervalMs have passed on m_waitClock, rounds that up to whole milliseconds with a floor of 1, and starts Timer2 for the entire remainder. That is correct on every platform. On Windows, though, the precise timer is the 1 ms multimedia timer, so every wait, however long, keeps the system resolution raised. Elsewhere a precise timer is only the timeout of the loop's poll, so it costs nothing extra.

My plan is to pick the timer type on each arm, so the constructor no longer fixes it. On Windows, for long remainders, I arm a coarse timer that is sure to fire before the deadline even at its latest. A coarse timer may fire up to 5% of its interval late, plus roughly one 15.6 ms system tick, so I allow 16 ms for that and scale the rest by 20/21. When it fires, Timer2_Timer should find the limit not yet due and arm the rest. I still need to check that it really re-arms in that case and does not treat any timeout as the deadline. Below 40 ms I go straight to a precise timer, because from 37 ms down the scaled interval would be 20 ms or less, and Qt arms a timer that short precisely anyway. I also cap the coarse interval at 19999 ms. At 20 s or more Qt promotes a coarse timer to a very coarse one, which can be whole seconds late, so a long wait becomes a chain of coarse timers. I don't use the coarse scheme off Windows, since it only adds wake-ups there.

The platform decision belongs in the system layer, not in the link. That layer needs a query that returns true on Windows and false elsewhere. The file header comment should also say that the timer is coarse for most of a wait.

A test should pin down the interval arithmetic. Every coarse interval, stretched to interval × 21/20 + 16, must stay at or below the remaining milliseconds. Remainders under 40 must get a precise timer, and the interval must never exceed 19999. At exactly 40 ms the interval comes out at 22, which is still above the precise threshold. On non-Windows platforms the timer must always be precise and armed for the full remainder.